The urban/rural split in the household code is described separately in several places. The distribution pass, the income and wealth statistics, the value-function iteration and at least one more file each keep their own mapping from household kind to that type's chain, productivity, wage, decision rules, transfer schedule code, result fields and file names. Some also hard-code shares such as 0.33. These copies can drift apart, and a change to one household type has to be repeated in every file. I want each type's differences stated once and every pass to read from that one place. Outputs, files and console messages must stay exactly the same.

Today the distribution file builds its own picture of a household type from hhkind. `worker()` returns a local struct with six rule pointers in carrying order (next-period assets, food, services, manufactures, market time, value), the chain, its invariant vector, productivity, the wage, a transfer household code of 0 or 1, and the mass-check message "failed urban" or "failed rural". A second helper, `results()`, returns pointers to the aggregates (aggcau/aggcar and so on) and to the expenditure, food and capital tables. `carry_rules_to_long_grid` and `stationary_distribution` each call `worker()` again. The two food file names are string literals at their call sites. The other passes do the same kind of thing in their own way. The statistics file reads `urban ? s.pr.w : s.pr.wf`, picks population from muu or mur, and passes transfer codes 2 and 1. The VFI has a Programme holding references to the rules and its own `cash_on_hand` that calls budgetu/budgetr with literal 0.33 shares. One more file has a `Rules` struct built by `rules_of`.

The problem is the duplication. Nothing ties these copies together. One sign of it is that the transfer household code passed for the urban type is 0 here and 2 in `place_incomes`, and nothing makes the difference visible. I plan to have all passes take a single shared worker type from the decisions layer, built once per pass from the worker kind, and pass it down by const reference. One option is to keep the two local helpers and only share the enum, but that keeps one mapping per file, which is the thing I want to remove.

In this file, `distribute` builds the type once with `worker_type_of(s, kind)` and hands it to the long-grid carry, the stationary distribution, the aggregates and both statistics calls. The carrying order lives in one small function, `carried_rules`, so the six-rule ordering stays in one place next to the `carried` array it must match. The aggregates are written straight into fields of the type (`agg_food`, `agg_transfers`, `transfer_recipients`, the three tables) even though it is passed as const. Those members therefore have to be references into State, so that the results still land in aggcau, exppdfu, aggfk3u and the rest. I need to confirm that in the header. The interpolation weight in the carry loop is currently named `w`. I will rename it to `wt` so it does not shadow the type.

There are edge cases. The rural pass writes the food file after sorting, from `s.tabs.foodpdfr`. That must now be `w.food_table`, which has to alias that same table. The urban pass writes before sorting, and that order does not change. The file names move into the type as `food_file` and must keep their exact text. The mass-check message becomes `mass_failure` and must keep its exact text. The transfer code needs a careful look. Both this file and `place_incomes` will now read `transfer_household`, but until now they passed different urban values. I have to check what `transfer_amount` does with each code before deciding what the field holds, rather than assume either call site was right. Population, wage, and productivity per state also move into the type.

Elsewhere, the header signatures for `carry_rules_to_long_grid` and `stationary_distribution` change to take the type. The statistics file loses its local `alphas` constant, which must then come from the shared header. The VFI and the rules-reading file drop their own structs.

Tests should build the type through the same constructor and check the following for both kinds: the long-grid carry gives identical matrices, the stationary distribution is unchanged, and the aggregates land in the same State fields as before. They should also check that the food files keep their names and their pre-sort or post-sort contents, and that the failure message text is unchanged.